The schedule command prints an amortization table in text, CSV, JSON or as a printed report, but it cannot show the costs of taking the loan: fees, charges, and what the borrowing really costs overall. Users who want that view have to work it out separately. The command should accept the same costs options as elsewhere in the tool. When those options are given, the costs should appear under the text table, in the JSON summary, and in the printed report. Without them, output should stay exactly as it is today.

Right now the schedule command reads its options into ScheduleOptions, and Prepare turns them into ScheduleInputs plus any messages the input boxes raise. The runner then calculates and prints in one of four formats. Nothing about loan costs is parsed, prepared or printed. The report path calls PrintReport with just the inputs, so TablesPrintDataFor never gets a costs block. JSON is built straight from ResultJson and dumped, and text output stops after PrintText.

The costs options, their parsing and their printers probably already exist as shared pieces: CostsOptions, AddCostsOptions, CostsFrom, PrepareCosts, PrintCostsText and AddCostsJson, in the costs_options and costs_output headers. So the work here is wiring, not new logic. I add a CostsOptions field to ScheduleOptions and register it on the subcommand with AddCostsOptions. In Prepare, I call CostsFrom, and only if it returns something do I call PrepareCosts. I pass it the inputs and whether a principal was given explicitly, since the cost figures probably depend on that. The result goes into an optional CostsPrint on Prepared, so "no costs options" stays an empty optional all the way through. Keeping it on Prepared, rather than recomputing in each output branch, means every format sees the same prepared values.

PrintReport now takes the whole Prepared instead of only the inputs, so it can set data.costs on TablesPrintData. That makes data non-const, which is fine. This relies on TablesPrintData having a costs member, which I still need to check or add.

For JSON, I build the object, pass its "summary" member to AddCostsJson, then dump it. I need to confirm that AddCostsJson does nothing when given an empty optional, so plain JSON is unchanged. Likewise PrintCostsText must print nothing for an empty optional. CSV is left alone because it is a pure grid and appending a costs block would break parsers. When the calculation fails, text output goes to the error branch and skips costs, which is correct. JSON, though, would still attach costs to the summary of a failed result. I should check that this is sensible, or at least harmless.

Tests should cover several cases. Every format without costs options should give output identical to today. Text output with costs should print a costs block after the table. JSON with costs should carry the costs fields under "summary". The report with costs should include the costs section. CSV should be untouched either way. A case without an explicit principal should show that PrepareCosts receives false for it.